The forecast code mixes member fields and local variables under the same kind of names. In the flat season simulator the constructor parameter `draw_percent` has the same name as the field it initialises. Fields such as `n`, `open`, `counts` and `histogram` read exactly like locals, so inside the long constructor and `simulate` it is hard to tell state that lives on the object from scratch values. The related stage-game and probability-task classes have the same problem. I want every data member across these classes named so it is plainly a member, with no change in behaviour or results.

Today `Flat_season` keeps its state in fields with bare names: `n`, `draw_percent`, `win_pt`, `draw_pt`, `lost_pt`, `base_pts`, `base_gd`, `base_gf`, `open`, `histogram` and `counts`. The constructor takes a parameter called `draw_percent` and initialises the field of the same name with `draw_percent(draw_percent)`. That works in C++, but it is exactly the kind of shadowing that trips readers and warning flags. The constructor body also builds a crowd of locals next to these fields: `wins`, `losses`, `pair_margin`, `all`, `goals` and `decided`. `simulate` declares `pts`, `gd`, `gf`, `order`, `rank` and `key` beside `base_pts`, `base_gd`, `base_gf` and `counts`. Nothing in a name says which is which.

The fix I want is a single convention: a trailing underscore on every data member. I choose that over a `m_` prefix or `this->` qualification because the sibling classes I am touching alongside, `Stage_games` and `Probability_task`, get the same suffix. A member then reads the same way in all three, and the lines stay short. Renaming the locals instead would leave the ambiguity wherever a new local is added later, so the members are the thing to mark.

The scope is the private fields only. The nested `Open` struct keeps its plain `home`, `away` and `home_limit` fields. It is a small aggregate that is brace-initialised with `{h, a, 0}` and read through `o.home` and the like, so a suffix there adds noise and no clarity. Method names (`add`, `pick`, `simulate`, `get_counts`, `get_open_games`) and all local variables stay as they are. The public accessors keep their names, so callers are untouched. The comment above `get_counts` describes the shape of the returned table, so it can stay.

Edge cases are mostly about catching every use. `add` reads the three point values, `pick` walks `histogram` twice, and `simulate` touches `n` in three loops and `draw_percent` in the draw check. I have to catch all of these, or a stray bare name could pick up something else in scope. `open` in particular is a name that could resolve to a free function if a member use were missed. The declaration order stays the same, with `n_` before `draw_percent_`, and only `draw_percent_` is in the initialiser list, so initialisation order is unchanged. The default initialisers on `n_` and the point fields carry over.

Beyond this class, the same rename runs through `Stage_games`, both its constructor and the inline accessors in its header. `team_count`, `teams`, `lookup`, `open`, `pairs`, `pair_open`, `pair_closed`, `base`, `between`, `total`, `games_of`, `regular`, `all_pairs_agree` and the point fields become their underscored forms there. `Probability_task` gets `view_`, `group_`, `stage_` and `histogram_`. Any other translation unit that reaches into these fields directly, for example through friendship, probably needs a look too. The header accessors already hide most of them.

Since this is meant to be a pure rename, the tests should show that nothing observable moved. A `Flat_season` built from a fixed league with a fixed seed must produce the same `get_counts` table and the same `get_open_games` value as before. The existing forecast tests should pass unchanged. A build with shadowing warnings enabled should now be quiet for this constructor.